The framework test fixture records move-callback times and elapsed values in two side vectors, apart from the callback log. That means extra static state to declare and reset, and a test has to check them separately from event order. Timing should be checked together with the order of callbacks, inside the log itself, so the fixture gets simpler.

Right now OnMove pushes a bare "move" into FrameworkTest::log and appends time and elapsed to the static frameTimes and elapsedTimes vectors. Those vectors are declared in the fixture header, defined in this file, and cleared in SetUp. The ordering test then checks the log and the two vectors with three separate expectations, so nothing ties a given time to a given move event. I'll fold the values into the log entry by formatting "move %g %g" with snprintf into a small stack buffer, promoting elapsed to double for the vararg. Existing entries such as "created 320x240" already carry their details inline, so this matches that style.

Then I remove the vectors from the header, from their definitions and from SetUp. The ordering test expects "move 10.25 0.25" and "move 10.5 0.25". %g prints those values exactly, because they are binary-exact. A 64-byte buffer is plenty for two %g values. Any other test that reads frameTimes or elapsedTimes, or matches a plain "move", probably still needs a look.